UTF-8 is decoded by separate hand-written routines in several places: the text-column width code and the two code-page encoders. Each has its own rules for what counts as a character. I want one shared definition so truncation and encoding agree on character boundaries.

Today widthPrefix first returns the whole string when width is non-positive or the byte length already fits. Otherwise it counts every byte that is not a 10xxxxxx continuation byte and returns the index of the lead byte that would make the count exceed width. The CP866 encoder has its own nextCodePoint, which rejects overlongs, surrogates and values above 0x10FFFF, and on error steps over one byte for a bad lead or continuation byte but over the whole sequence for a rejected value. The iconv-based encodeCodePage path has utf8SequenceLength, which returns 0 for bad input. These are three copies of the same knowledge, written in three different ways.

I am moving all of it into base/Utf8.h. The encoders will call utf8::next and utf8::sequenceLength respectively. widthPrefix keeps its early return and hands the counting to utf8::prefixBytes. That way, fixing a boundary rule fixes it everywhere.

I still need to check how prefixBytes treats stray continuation bytes and truncated sequences. The old loop folded a stray continuation byte into the previous character. A test should pin the following:
- cuts at multibyte boundaries, including 4-byte sequences, never split
- malformed bytes
- a width that lands exactly at the end of the string
- width ≤ 0